When an NVMe namespace sits in the PCIe slot on an adapter card we do not recognise, the model-specification lookup fails, as it should. But the caller's slot list is left as it was before the call, so its count and head can hold stale or garbage values. Callers that inspect or free the list after a failure can then misbehave. Every failure past the parameter check should leave the list empty, with a count of zero and no head. The same applies to the PCIe-slot route, and the slot test should cover this case.

VELMNVMeModelSpecGet checks its parameters and then, if VELMIsPcieSlot says the device is in the PCIe slot, hands straight off to VELMNVMeM2CardSlotSpecGet. It only sets list->count to 0 and list->head to nullptr after that branch, so the PCIe path never gets the reset. Inside VELMNVMeM2CardSlotSpecGet the reset also comes late. It happens only after the card model from VELMM2AdapterCardModelGet has passed the "Do not support this device" checks. So an on-board, unsupported or otherwise rejected card returns -1 with the caller's list untouched. Whatever the caller had in the struct survives, and a caller that prints the list or walks head afterwards reads junk.

The fix is to move the two assignments up in both functions, straight after the bad-parameter check. I could patch only the inner function, since that is where the early returns live. But the outer function's contract should not depend on which branch it takes. I also considered clearing the list only on the failure returns, but that spreads the same two lines across every exit and is easy to miss when someone adds a new check. Clearing once at entry is simpler, and it keeps the success paths unchanged, because they fill the list after that point anyway. The bad-parameter return still leaves the list alone. That is fine, since a null list cannot be written to.

For the test I want a namespace under the card slot root, kCardSlotRoot, with no known card behind it. I will add nvme9n1 at 0000:00:03.0/0000:07:00.0/0000:08:00.0 with a matching pciepath to the NVMeAppliance fixture and to the device loop in EveryKindOfPlace. The expected output is "info -1 loc -1 port 0 u2 0 bay 0" followed by "list -1 0:". That pins down both the -1 return and an empty list with a count of zero and no entries.

The test should also check the syslog for the nvme_m2_card_slot_spec_get.cpp prefix and " Do not support this device". This proves we went down the PCIe-slot path and were rejected for the card model, not failing somewhere else. It should also check " Failed to get model specification", which probably comes from the layer that calls the spec lookup. The earlier expected entries, up to nvme8n1, must stay exactly as they are, so that moving the reset cannot disturb the existing cases.